Screen readers get no useful name for the login window's download progress bar. It should be announced by what it displays: the status text when there is one, otherwise the percentage. It should stay current as the status or position changes, so blind users can follow the download.

Right now setStatusText only stores status_ and repaints. sync only turns the 64-bit position into a step, calls setValue and repaints. Neither gives the widget an accessible name, so the accessibility bridge has nothing meaningful to read. The painted label probably comes from text(), which returns the status text or else the percentage. So the name should simply follow text(). I'll add a small private helper that calls setAccessibleName(text()). I'll declare it in the header and call it from both places. That is simpler than writing a custom accessible interface, and the bar's value still comes from the stock progress bar interface.

In sync I only rename when status_ is empty. While a status text is showing, position changes don't alter what is displayed, so the name shouldn't change either. setStatusText always renames, which also covers clearing the text back to the percentage.

The login test should pin down several things. The bar is heard as "0%" at first and "25%" at position 50 of 200. Once status text is set, it is heard as that text, and it keeps that name after the position moves. Its value interface reports half after position 100 of 200.